The transfer tests rebuild empty company tables in several places, and each place copies the same find-definition-and-create loop. Recreating tables should be one shared, named step in the test fixture. That keeps the setup and the per-case resets consistent and easier to read.

Right now a test like ABenefitThatStoppedCountingLosesItsDayRecords calls DBCLOSEALL at the start of each case. It then loops over "NIEOBEC" and "CZAS_P", looks each one up with suite::findTable, and calls suite::createTable with tableDirectory plus the table name. The payroll test repeats the same loop for NIEOBEC and DANE_WE, and the TransferCompany SetUp does it for seven tables. Only the name list changes from copy to copy. I want one static helper on the TransferCompany fixture, createEmptyTables, taking an initializer_list of names. Its comment will say the tables must already be closed, which is why DBCLOSEALL stays before each call. Every copy then becomes a one-line call. That file also needs the initializer_list header.

This is a test-only refactor and behaviour should be identical. The existing cases should keep passing unchanged, and that is the check. Like the loops it replaces, the helper does not guard against findTable returning null for an unknown name. I am keeping it that way, since every name passed is a real table definition.